Several test files in the analysis suite each define their own copy of the same small helper that builds a plane section from an origin, an up vector and a right vector. Two tests also repeat the same pixel-comparison loop, and that loop only walks the first GetNumberOfTuples() values of each buffer. For multi-component pixel buffers, that leaves most of the bytes unchecked. I want one shared definition used by all these tests, and a comparison that covers every byte of the two buffers. That way the "the other session draws the same" checks actually check the whole image.

In this file, an anonymous-namespace function `Section` wraps `SimplePlaneSection(o.data(), up.data(), right.data())` so that tests can write sections as brace-initialised arrays. The same wrapper, with the same signature, appears in the session tests, the render tests and the plane-section tests. The render-comparison test, `CopyAssignmentMakesTheOtherSessionDrawTheSame`, counts differing and non-zero values between the two captured buffers `a` and `b` in a hand-written loop, and the session copy-assignment test has an identical loop. Four copies of one helper and two copies of one loop will drift apart.

The loop is more than duplicated; it is wrong. It runs `i` up to `a->GetNumberOfTuples()` but reads with `GetValue(i)`, which indexes individual component values, not tuples. The captured pixel buffers probably hold several components per pixel, so the loop only looks at a leading fraction of the bytes. A difference in the rest of the image would pass unnoticed. The limit has to be tuples times components.

All these tests already lean on a common header that provides `MakeVolume` and `OffscreenView`, so that is the natural home for both helpers. I'll add `MakeSection` there with the same signature as the old `Section`. It has to spell out `kvg::SimplePlaneSection`, since the header can't rely on each test's using-declarations, and the header needs to include `SimplePlaneSection.h` itself. Next to it goes `CountDifferences(a, b, lit)`, which returns the number of differing bytes and optionally writes the non-zero count of the first buffer through a pointer. I gave the helper a different name from `Section`, and that is deliberate: a free `Section` in a shared header is a bland name that could clash with something in the tests. I also considered returning a pair or struct, but an out-parameter keeps both call sites to two lines and lets callers that only want the difference count pass nothing.

The helper assumes both buffers are the same size, like the old loop did. If `b` were shorter, reading it would go out of range, so the header comment says the buffers must be the same size, and callers compare captures from views of equal dimensions. `lit` defaults to null and is only written when given. `differing` becomes a `const int` at the call site, and `lit` stays a local that the helper fills. The `(void)before;` line and the surrounding expectations don't need to change.

In this file I delete the local `Section` and switch every call to `MakeSection`: the settings-and-clearing test, the drawing test and the copy-assignment test. I replace the loop with the helper. The same replacements go into the session tests, the render tests and the plane-section tests. In the plane-section tests, the anonymous namespace becomes empty and goes too. I still need to confirm that each of those files includes the shared header, and that no other test file keeps its own `Section`.

The expectations stay `EXPECT_GT(lit, 1000)` and `EXPECT_EQ(differing, 0)`. They now cover the full buffer, so the "lit" threshold is met with more bytes counted and the equality check becomes strict over the whole image. The tests need a re-run to see whether the two sessions really render identically in the previously unchecked region. If they don't, that is a real finding, not something to loosen the test for. The section-based tests should behave exactly as before, since `MakeSection` builds the same object as `Section` did.